The ADC page cannot tell the rest of the program whether the selected controller type has ADC channels at all. For types without them the page still looks like a live page. The form needs to know which pages actually apply to the current controller, so it can treat pages that don't apply accordingly.

Today `AdcPageStep::TypeApplied` rebuilds the grid from `AdcChannels(ecuType_)`. It gives the grid one row per channel plus a header row, and labels each channel with `ChannelNameText`. For controller types without channels, that list is not empty. It carries the page's own explanatory text as an entry. So I cannot decide whether the page serves a type by checking `channels.size()` for zero, tempting as that is. I'll add a comment at that spot so nobody tries it later.

The reliable source is the catalogue. I'll add `Serves()`, returning whether `catalogue::Lookup(ecuType_).adc` is anything other than `AdcFamily::None`. It reads `ecuType_`, not `appliedType_`, so it answers for the currently selected type even before the grid is rebuilt. That is probably what a caller choosing which pages to watch or poll wants. How the form uses it, together with the stale-value marking being wired up in `MainForm`, still needs a look where pages are iterated. A test should pin down that a type with `AdcFamily::None` gives false while its grid still shows the explanatory row, and that a type with an ADC family gives true.